When an XML document fails to parse, callers only get a bare "malformed" result, with no word on what was wrong or where. Users need the parser's own error description and the line it reached, so they can find and fix the bad document.

Today `XMLStreamParser::parse` feeds the bytes to expat in chunks. When `XML_Parse` fails, it returns `refused` if the delegate stopped parsing, and `malformed` otherwise. At that point expat still knows the error code and the current line, but the parse function drops both. I want to keep them. I'll add an optional out-parameter, a `Failure` struct holding a description string and a 1-based line. It defaults to null, so existing callers compile unchanged. I'm not changing the return type, because the `Outcome` enum is already what callers switch on.

I fill the struct only for `malformed`, not for `refused`, since a refusal isn't a syntax error. If the error code is `XML_ERROR_NONE` or `XML_ErrorString` returns null, the description stays empty rather than null. The header needs `<string>`. A test should feed a broken document whose error is on a known line and check that line and a non-empty description. It should also check that a refusal leaves the struct untouched, and that passing null still works.